The benchmark tool that measures memory for one image-generation step reads resident and peak memory itself, using helpers private to that file. Other benchmarks need the same readings. The memory-reading code should live in one shared place so every benchmark measures the same way.

This benchmark now has its own `statusBytes`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value times 1024. It also has its own `resetPeak`, which writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now. Both sit in an anonymous namespace, so any other benchmark that wants these figures has to copy them. At the same time, the pipeline work is moving `CallsInFlight` into core. So I'm moving these helpers into a shared header, ProcessMemory.h, under `quillmarsh::bench`. I'll include that header and add a using-directive, so the existing call sites stay as they are.

The behaviour has to stay the same. That means the same keys, the same kilobyte-to-byte scaling, and 0 when the key is missing. Some includes, such as <fstream>, may no longer be needed here. That needs a check. The build also has to find the header. A test should pin down that the estimate and measured figures still print as before.